The simulator-backed main-window tests do what they should, but they are hard to read. The formatter has broken the logger argument list, the poll wait and several comments across awkward lines. The fixture also walks the document area's subwindows on its own to find the open viewers, which repeats what the window already knows.

I want these tests shorter and flatter, with comments on their own lines. They should ask the document area for its viewers in the order they were opened. The checks must stay exactly the same, so the suite is easier to maintain without weakening it.

The fixture builds the simulated logger's command line in `logger(int fill)` as a literal list of fourteen strings. The formatter has laid it out in four columns, which hides the flag/value pairs. Each argument here is a single token with no spaces: the type, the serial, `SKLAD`, the number `fill`, `2,0.1,0`, the start timestamp and `10`. So I can write the command line as one readable string, substitute `fill` with `arg`, and split on spaces. The result is the same list. I only have to keep every value free of spaces, and a number formatted by `arg` cannot contain one.

`polled` waits for `Panmisname` to read `SKLAD` and `panptr` to show the pointer. It reaches into `w->pages()` for both, although the fixture already has a `text(name)` helper that the other tests use. I'll compute the expected pointer string once and compare through `text`, so the wait fits on one line. The lambda captures that string by reference. That is fine because `QTest::qWaitFor` runs the lambda synchronously inside `polled`.

The bigger duplication is `viewers()`. It iterates `subWindowList(QMdiArea::CreationOrder)` and casts each widget to `vx::TEditForm`. That is the only reason the file includes `QMdiArea` and `QMdiSubWindow`. The document area owns that knowledge, so I'd rather call `w->mdi()->viewers()` and drop both includes. The tests index `viewers()[1]` and rely on the order, so I need to confirm that this accessor returns viewers in the order they were opened, the same as creation order. If it follows activation or stacking order instead, the F5/F6 test would quietly check the wrong window. That needs a look before I rely on it.

In the panels-per-model loop, the first case must not restart the simulator, and every later case must restart it successfully. Today that is an `if` around an `ASSERT_TRUE`. I can fold it into one assertion, `&c == &cases[0] || sim.restart(args)`. The short-circuit keeps the first case from calling `restart` at all, and a failed restart still stops the case. The comment about the mission name arriving with a later tick is currently glued to the `for` header and forces a wrap, so it moves above the loop. The same goes for the note on the proposed save name. I'll correct that note to `SKLAD-<date>-<time>.txt`, because the assertion compares the stem plus the last four characters, which means the extension is part of what it checks.

For the waiting-question test, streaming `"--record-every-ms"` and `"700"` onto `logger(57)` with `<<` wraps badly. Adding a `QStringList{...}` gives the same arguments in the same order on one line.

The other test files get the same kind of tidying: table-driven cases lose their lambdas, and `SCOPED_TRACE` replaces per-assertion messages. This file should stay consistent with that. Nothing here should change what is asserted. The run over the simulator should pass unchanged. That is the real check, since every assertion, wait and timeout (10000 and 3000 ms) stays as it is. The only behavioural risk is the viewer order from the document area, and the F5/F6 test pins that down through its indexed access.